When a file or folder on the card has only an 8.3 name and no long one, the check gets wrong what the console will show. This PC's vfat mount decodes the raw name bytes in its own code page, but the console's driver reads the same bytes in its code page. A byte such as 0x9B is "¢" in 437 and "ø" in 850. The catalogue names and the collision warnings should use the name the console will actually give, based on this PC's mount options and the console's mount settings.

Right now every entry's console name comes from consoleName applied to the name this PC's mount reports, and consoleFile and the catalogue both rely on that. For a long name that is correct, because the stored characters are Unicode. An 8.3 name with no long name is different: it is stored as code-page bytes, and the mount hands them back already decoded in its own code page and charset. To know what the console sees, I have to undo the PC's decoding, which means mapping each character back to its card byte with codepageByte for the PC's code page. Then I read that byte with codepageCharacter in consoleMount.codepage and encode the result in the console's charset.

I need the PC's code page and whether it decodes to UTF-8, and I get both from the mount options the kernel table lists. pcMountOf will treat anything other than codepage=850 as 437, and will accept iocharset=utf8, utf8 or utf8=1 as UTF-8. If a sequence is not valid UTF-8 it falls back to its single byte. A character with no byte in the PC's code page becomes '?'. Under Latin-1, a console character above 0xff also becomes '?', as the shade at 0xB0 does. Output works like consoleName: it always terminates, and it returns the full length even when truncated, so callers can detect overflow.

Elsewhere, followConsoleNames needs the card's type and options in place of a flag. On vfat it lists both names with VFAT_IOCTL_READDIR_BOTH and keeps only the short-only names whose console reading differs from consoleName. consoleNameIn checks those kept names first. The tests should pin down several cases. First, 0x9B read from 437 into 850. Second, a matching code page. Third, ü, which is the same in both. Fourth, a shade with no Latin-1 form. Fifth, UTF-8 output on the console. Sixth, a plain ASCII name that passes through unchanged.